The surprise-trick code in the room still reaches out to global state. It reads the KATUFTLET_TRICK switch directly from the switch store, picks up the game from the global store instead of the frame it was handed, and needs the App shell pointer just to run a surprise. Because of that, a surprise cannot run, and so cannot be tested, unless the whole app shell exists and globals are set up. It also decides "blocked" from panels it has no other use for. The surprise functions should work only from what the room passes them, with the same behaviour in the room.

Right now runSurprise takes the activity, walk, animals, particles and a const App pointer. It returns false at once when app is null, even if a surprise row exists. The header explains this as "before the room ran a frame with its shell". forcedSurprise calls sw::current().find("TRICK") and hands store::game() to pieceForForced, even though the RoomFrame it receives already carries f.game. surpriseScheduler takes Handling, CareBar and SowingPanel only so that it can call surpriseBlocked itself. The result is that this file depends on app/switches.h and the global store, and on a shell pointer whose only job here is to gate the surprise.

The fix is to feed these functions their inputs. The TRICK switch value goes into Activity as a trickSwitch string, read once when the room opens. forcedSurprise then passes activity.trickSwitch to forcedSurpriseByName. I am assuming that function handles an empty string by returning Trick::None, which would cover the old early return on a missing value; I still need to check that. The game comes from f.game. runSurprise takes the PetPlay bundle that updateActivity now receives and unpacks activity, walk, animals and fx from it. The App guard goes away, so only a missing row ends the surprise early. For surpriseScheduler, the caller computes surpriseBlocked and passes a bool. That keeps the scheduler free of UI panels. surpriseBlocked itself stays public, so the caller can still use it. With the switch include gone, I include room_trick_scene.h for Scene and the PetPlay definition.

Dropping the app check changes behaviour in one case. Before, a surprise that started before the shell existed stopped on its first frame. Now it runs. I believe that is correct, but whoever fills in trickSwitch has to do so before forcedSurprise runs. The 0.6 s clock gate probably gives enough margin, but I should confirm where the room opens and reads the switch. The header comments need updating: runSurprise drops the null-app clause, forcedSurprise names activity.trickSwitch, and surpriseScheduler gets a note that while blocked only a pending vomit's timer counts down. Callers in updateActivity and in the room's update loop need their signatures adjusted.

Tests should cover the following. First, runSurprise proceeds with no App present. Second, forcedSurprise starts the named surprise from activity.trickSwitch and does nothing when it is empty or unknown, and it fires only once. Third, surpriseScheduler with blocked set to true only decrements vomitTimer when vomitPending is set, and starts nothing.